Clearing the CPUID limit works only if the caller first pins the thread to processor zero. If the thread is scheduled elsewhere, the wrong processor's MISC_ENABLE register gets changed. The operation should always change only bit 22 on processor zero, wherever the thread runs, and leave every other processor's register as it was.

Right now `clearCpuidLimit` reads and writes register 0x1A0 on whatever processor the thread sits on. The old test hides this by calling `machine.access.pinToProcessor(1)` first, so the result depends on affinity, not on the code. The driver interface is moving to calls that name the target processor in `readMsr` and `writeMsr`. `ProcessorAccess` gains `updateMsr(processor, index, transform)`, which reads, writes only when the value changes, and skips the write if the read fails. So `clearCpuidLimit` should probably call `updateMsr` for processor 0 with a transform that clears bit 22. It should not pin, unpin, or leave the thread mask behind.

The test should put the thread somewhere else on purpose. It sets `threadMask` to 0x8 (processor 3) and gives processor 3 the same value in 0x1A0 as processor 0. Then it checks that processor 0 becomes 0x0000'0040'0000'0089 and processor 3 keeps 0x0000'0040'0040'0089. The test name should say the target is processor zero. The failed-read case with its `UnreadableDriver` subclass no longer belongs here. That guarantee now lives in `updateMsr`, and its own test covers it by putting 0x1A0 in `failingMsr`. The subclass's override would also no longer match the new `readMsr` signature.